When the program runs as root, the mounts that the snapshot service makes are visible to the whole system and can outlive the program. Those mounts should stay private to the program's own process, so that other users and tools never see them and nothing is left behind.

Today main builds the QApplication straight away, and nothing separates the process's mounts from the host's. Whatever the shadowcopy service mounts therefore lands in the shared namespace. Unsharing the mount namespace only works while the process has a single thread, and QApplication and the Qt machinery start threads. So the switch has to come first in main, ahead of QApplication. It also needs root, which is why I guard it with geteuid() == 0. Doing it later, inside the service, is not possible for that reason. The helper in shadowcopy/service/mount_namespace.h is the one place that knows how to do it.

EnterPrivateMountNamespace reports failure through a string. I throw that message away here, because the service itself should say so if it needs a namespace and lacks one. That behaviour still needs a check in the service code. Non-root runs are unchanged. A test should confirm that a root run ends up in a mount namespace that differs from its parent's, and that a non-root run does not try.